A command's copy targets are checked once per folder. If a folder is missing or empty when the command first places into it, later names the command has not placed are assumed missing and are not looked up again. That assumption also covers folders where other accounts may add names, such as folders users made or ones under ProgramData that inherit "Users may create". A file another account adds there after the first look would be written into and keep its owner and list. The skipped lookups should apply only to folders that nobody but the engine's own accounts can add names to.

Today `IsMissingOrEmpty` opens the folder with `FILE_LIST_DIRECTORY`. It returns true when the folder or its path is not found. It returns false on any other open error or when the handle is a link. Otherwise it returns true only if listing succeeds and finds nothing. `CVnTargetFolders::Look` stores that result as `emptyAtFirst`, and the journal uses it to skip lookups under Wine, where a lookup of a missing name reads the whole folder. The flaw is that being empty says nothing about who else may create names there afterwards. The shortcut is only sound when the folder is also closed to other writers.

So the test becomes "empty and closed". I open with `READ_CONTROL` as well. The security is then read through the same handle the listing uses, so both judgements apply to one object. The judge is the one `VnHeldFolderRefusal` already applies: read the held security and ask `VnWriteAccessRefusal` with the trusted own SID. I factor it into `VnHeldItemRefusal(handle, path, scope)` so both callers share it, and use the `Contents` scope. An unreadable descriptor yields a refusal text, so it counts as not closed.

A missing folder needs care. Whoever may add a name to its nearest existing ancestor can create the missing levels first, so I walk up with `VnPath::Parent` until an open succeeds. I stop with nothing on any error other than not-found, and when `Parent` returns the level itself. If the loop runs out, probably on a relative path whose parent becomes empty, I also return nothing, and that counts as false. A link at the judged level is still false. When the judged level is an ancestor, the folder is missing, so I return true without listing. When it is the folder itself, I list it as before.

I could drop the shortcut altogether, but that brings back the Wine cost everywhere. I could also keep "missing means fine", but that ignores parents that grant create rights. The header and `Folder` comments need rewording to the new rule.

Tests should cover these cases:
- an empty folder closed to others takes the shortcut;
- an empty folder others may write into looks up every name;
- a missing folder under a parent open to users is not shortcut;
- a missing folder under a closed parent is shortcut;
- an unreadable descriptor, a link, and an open failure other than not-found each give false.